Junction depletion powers in the MOSFET temperature block are slower than they need to be in one common case. When the bottom grading is 0.5 (square root) and the sidewall grading is some other power, the code still goes through the general paired-logarithm path. We want this case to compute the sidewall power directly, giving the same results with less work on a hot path.

Right now DepletionPowers works out a shared reciprocal square root whenever either grading is 0.5. Any case where the bottom is not a square root, or the sidewall is kPower, goes to PowersByLogarithm, which returns a DepletionPowerPair. That function chooses between kSameAsBottom, the square root and the exponential for the sidewall. When the bottom is a square root and the sidewall is kPower, the bottom already equals root. The only thing that really needs the logarithm is exp(-mjsw·ln a) for the sidewall. The pair is still built, and the branches still run inside the call.

My plan is to catch that exact case early. I set sb to root, get ss from a small noinline helper that returns a single double in a register, and return. I keep the helper out of line so the always_inline caller stays small on its other paths. I don't touch PowersByLogarithm, since the cases where the bottom is not a square root still need it. The helper uses plain std::log(a), the same as the exponential branch of the pair function, so the results should match bit for bit. A test should pin down, for bottom kSquareRoot with sidewall kPower across several values of a and mjsw, that sb and ss are identical to what the earlier path gave. It should also check that the kSameAsBottom and the two-square-root cases don't change.